The threat-rule tests and several neighbouring sources don't match the project's formatting style. Trailing comments are padded with three spaces or with hand-aligned columns rather than the usual two. Initializer tables are wrapped by hand at uneven widths. A split string literal and a long one-line loop don't follow the formatter's layout. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want the files to look exactly as the formatter lays them out, with no change in what any test checks or what the code does.

In the threat-rule test file, the LevelScale table pairs figures with band names such as "Low" at 0.01 and 20, "Moderate" at 20.5 and 40, and nullptr for -5, 0 and NAN. It is currently wrapped by hand at four entries per row with irregular padding. The FiguresReadAsCLocaleNumbers table has columns padded unevenly. The embedded-NUL case builds std::string("42\0" "99", 5) on one line. Trailing comments on the Step struct fields and on the locale test's EXPECT_DOUBLE_EQ use three spaces before the slashes. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. I'll apply the formatter's output rather than tidying by eye. Hand-aligning would only drift again on the next run, and the goal is for the formatter to produce no diff afterward. That means accepting its choices even where they look a little odd. The clearest case is the "42\0" "99" literal: it gets split across lines with the 5 and the expected 42 on their own lines. Joining the two literals into one would not change the bytes, because in "\099" the escape ends at the 9. So I keep the adjacent-literal form exactly as it is and let the layout change.

The same pass touches other sources. In the threat header, the ThreatBand field comment moves to two-space padding and the ThreatFinding field comments are realigned. In CEventItem, the member comments are realigned, and Category and Extra each end up with a single two-space comment. In the name tables, kThreatLevels gets column-aligned and kTypeNames becomes one entry per line. In the summary tests, a long for-loop is broken and the trailing comments are realigned. None of these changes any token order, string content or array length. The kTypeNames entries must keep their order and spelling, including "WMI Process name" with its lower-case n, because indices map to stored settings.

Tests need no new assertions. What has to hold is that every existing test still compiles and passes with identical values. That includes the LevelScale band texts, the ReadFigure results such as "12,5" reading as 12 and "1e999" as infinite, the decimal-comma locale check, and the summary level numbers. A second formatter run over the touched files should report nothing to change.